The "Open MP3" menu item on the main window only shows a "Currently Not implemented" message, so there is no way to get songs into the playlist. It should open a picker for several MP3 files and add them to the playlist. Songs dropped onto the main window should be added too.

Today OpenMP31Click calls ShowInformation with a fixed "not implemented" text and does nothing else. The playlist form is where tracks live and where each one gets measured, so the main window should not keep its own list. It should hand the job to PlayListForm->OpenFiles(this), with the main window as the dialog's parent. PlayListForm is a global pointer that may be null, so I guard it. A cancelled dialog must leave the state as it was. The constructor also needs to accept drops, via AcceptSongDrops after FormCreate, so dragging files onto the main window feeds the same playlist. After the window is sized and fixed, it sets up the shortcut features (CreateShowFeatures) before the timer starts.

The console test that checked the information box has to change. It should now check that Open MP3 asks for several MP3 files and that cancelling changes nothing. The expected tooltips also gain their key hints, such as "Stop (Esc)", "Pause (Space)" and "Play (N)".